Three problems turn up when reports are filled from real templates and data. A paragraph can hold thousands of formatted-text blocks that sit outside any run. Those blocks should be removed while their text is kept, and the processing slows down badly as the number of blocks grows. Templates saved by word processors may write a content-type Default with a different attribute order and letter case, or an empty relationship list as one self-closing element. Adding a picture to such a template should extend those lists, not duplicate an entry or produce broken XML. RTF memo fields put into inserted tables lose their bold and other supported formatting; they should keep it.

I start with the format pass. Each place it visits has to know whether it lies inside markup and which run surrounds it. Today InsideMarkup answers the first question with two lastIndexOf calls that search back from Pos. TRunCache answers the second, but it only reuses a run when the place falls inside the cached one. Any place outside a run, or in a different run, goes to TvXMLReport::GetRunInfo again. GetRunInfo probably searches back from Pos each time. A paragraph full of format blocks with no w:r around them therefore costs about the square of its length. The existing linear test covers only places inside one long run, so nothing has pinned this case down.

Places arrive in rising order, so the fix is to read the text forward once. I replace InsideMarkup with a small TMarkupState. It remembers how far it has read and the last "<" and ">" it has seen. Each call looks only at the stretch since the previous place and then compares the two positions. TRunCache gets the same treatment: it tracks the last "<w:r" start and "</w:r>" end it has read. If no start is open, or the last end comes after the last start, the place is outside any run and it returns an empty TRunInfo without calling GetRunInfo. One more edge case matters. If no "</w:r>" exists anywhere after a place, no later place can be inside a run either. I record that once, so the forward indexOf is not repeated for every later place. A place that comes before the read position is still answered the old way in both classes, so an out-of-order caller stays correct, only slower. I prefer this to a back-scan with a moving lower bound because run boundaries and markup brackets are plain to read forward, and the cached-run shortcut still covers the common case.

The table memo problem is a one-argument fix. InsertTableValue calls RtfMemoToText with an empty format list, so bold is thrown away before the cell is built. It should pass MemoFormatCodes(), as memo values elsewhere probably do. The cell text then carries format blocks, so the later format pass has to turn them into run properties inside the table cell and leave no marker text. I still need to check that TableCell escapes the text without breaking those markers.

For pictures, the code that adds the PNG Default and the image relationship probably matches the Default by exact text, and probably looks for a closing Relationships tag that a self-closing root does not have. Matching needs to ignore attribute order and the case of the extension value. A self-closing root has to be opened before a relationship is appended. Where this lives still needs a look.

The tests should pin these outcomes down. The first builds 100000 bold blocks outside any run, followed by one real run formatted bold. It expects no "format_" left, every "x " kept, and exactly one w:b, so only the real run is bolded. The second patches a template with a reordered, upper-case Default and an empty self-closing rels file. It expects one image/png, well-formed rels containing the first generated Id, and a passing package check with the picture's extent. The third puts an RTF memo with bold in a table with rtfBold supported. It expects valid XML, a bold run before "bold", no markers, and reader text "line1\nbold line2".

None of these changes should alter behaviour for places inside runs, which the existing linear assertions continue to cover.